The main window has no handlers for song-related shell commands, so song menu items and shortcuts do nothing in the running app. Song commands should be wired into the main window at startup, the same way the connections commands already are.

In mmApp::InitMainWindow, the main window gets its command handlers one at a time. Chord list and tuning list are bound with lambdas through SetCommandHandler. The whole connections group comes in through a single InstallConnectionsCommands(mainWindow_) call, and Preferences is bound after that. Song commands have no installer at all, so whatever ShellCommand entries they use probably have no handler.

I'll follow the connections pattern. A separate song_commands header gets its own Install function, called right after InstallConnectionsCommands. That keeps the song logic out of the app class and avoids a long row of lambdas in InitMainWindow. The call has to run before OfferWindowDump and PlaceMainWindow, like the other installers, so the handlers exist before the window is used. The new module and its command IDs still need checking so they don't collide with anything already registered. A test should confirm that, once InitMainWindow runs, each song command has a handler that does something.